Today every login with the same credentials reuses one session, so two browsers of one user share a session and a logout in one ends the other too. Each login should get its own session, capped per credentials so replaying them cannot grow the list without limit. The concurrent-use tests must keep checking this, and the login delay per address, which is now also keyed by user name and time.

The session list currently keeps one entry per valid credentials, and the concurrency test relies on that by expecting at most 5 entries after its threads log in, probably with five distinct credentials. Once every login makes its own session, that expectation no longer holds. The real bound becomes 5 times kMaxSessionsPerLogin, because a further login with the same credentials ends their least recently used session. Asserting an exact count would be fragile with threads racing and purges happening, so an upper bound is the right check. A comment should say why the bound is a product.

The per-address TLoginThrottle is gone from the session header; the list now exposes Penalty() from core/auth_penalty.h. Its calls take an address and a user name, Failed and DelayMs also the current time, and it reports a delay in milliseconds instead of seconds. I map each call in the anonymous-session test: Failed and DelayMs get the address, the thread number as the name and platform::Now(), and Succeeded gets the address and name. The test is renamed to match. It still has to show that concurrent failures, delay checks, successes and purges on shared state never crash, and that a session's token is only accepted while the session lives.